When a system tray holds more icons than the screen is wide, the tray runs past the screen's edge. Opening the menu of an icon that is cut by that edge, or that lies wholly beyond it, places the menu wrongly. The icon can end up read as belonging to a panel along the side of the screen rather than to the tray along the top or bottom, or reasoned about at coordinates that are not on any screen. The menu should still open below a top tray or above a bottom tray, inside the screen, and never over the icon's visible part.

Right now `panelSideOf` takes the anchor exactly as given. It picks the nearest screen by the squared distance from the anchor's centre, and it measures every gap and thickness against that screen using the full rectangle. `popupPositionBesidePanel` then starts from `anchor.x()` and the anchor's bottom. When a tray runs thousands of pixels past the right edge, the anchor's x can be far off the screen. Its left gap becomes huge, its right gap and right thickness go negative, and the starting position is off screen. None of these numbers describe a tray, and the placement probably depends on later clamping to recover. A tray overflowing the bottom of a left-edge tray has the same problem along y.

The fix I want is to reason only about the part of the anchor that is on the chosen screen. I keep the full anchor for choosing the screen, because where it lies relative to every screen is what tells me which one it belongs to. Once the screen is known, I clip the anchor to it one axis at a time. An icon cut by the edge keeps its visible part. An icon wholly past the edge is moved to the nearest end of the screen, keeping as much of its length as fits. That way it still reads as "at the far end of the tray". I store the clipped rectangle in `PanelSide` so `popupPositionBesidePanel` places against that, not the original.

Clipping brings its own trap. An icon cut by the right edge now ends exactly at `whole.right() + 1`, so its right gap is 0 and its right thickness is just its visible width. That looks like a thin panel hugging the right side, and it would beat the top edge, whose gap is 1. So when the clipped rectangle differs from the original in x or width, the tray runs past a side, and I skip the left and right edges. Likewise I skip top and bottom when y or height changed. A plain clamp of the final position would be simpler, but it would not stop this misreading of the side.

The span clipping has edge cases. A click point has zero length. If it lies inside the range it must come back unchanged, which is why an empty overlap still counts as inside when the start is within bounds. A span wholly outside gets a length of at most the screen's extent. When it is moved to the high end, it starts at `high + 1 - max(kept, 1)`, so a zero-length point lands on the last pixel rather than one past it. I also factor the centre computation into a helper, since it is now needed for both the raw anchor and the clipped one. The fallback with no screen keeps using the raw anchor's bottom-left.

The existing test loop asserts that the menu does not intersect the icon. For an icon running off screen, the right check is against the icon's part on the screen. The loop should also assert that the menu lies wholly inside the screen. I'll lift `IconCase` and that loop into a shared helper so a new test can reuse them.

The new test should pin down a top tray with an icon cut by the right edge and one far past it. Both should land at the screen's right end, below the tray. It should also cover a top panel that reserves a work area, a bottom tray with an icon past the right edge, and a left tray running past the bottom edge. That last case confirms that the same logic works along the other axis.